The search feature's user-facing text is hard-coded Chinese and never goes through Qt's translation machinery. This covers the search dialog's labels, combo items and buttons, the confirmation question, the progress caption, the failure and cancellation messages, and the final report. As a result, switching the interface language leaves the whole parameter search in Chinese. All of this text should be translatable like the rest of the UI. The report and question texts should also come back as ready-to-show Qt strings, so callers no longer convert them by hand.

Right now CnuvDlg::SearchParameters and RunSearchOf take their caption from a file-level kCaption built with QStringLiteral. The cancellation and file-failure messages are QStringLiteral too. SearchQuestionText and SearchReportText return std::string, which the dialog wraps in QString::fromStdString. CSearchDlg builds every label, combo item and button the same way. None of it passes through tr(), so a translator has nothing to pick up, and the UTF-8 round trip through std::string sits outside Qt's text handling.

My plan is to use tr() at each visible string in the dialog code. I am dropping kCaption rather than keeping it as a translated constant: a static QString is built before any translator is installed, so it would stay frozen in the source language. For that reason the caption is written as tr("寻找最优参数") at each call site. The two text builders should return QString, so their own wording can be translated and callers pass the result straight to Prompter. Object names such as btnStart and comboGame stay as QStringLiteral, because tests and lookups depend on them.

The tests that compare prompter text have to stop wrapping SearchQuestionText and SearchReportText in QString::fromStdString, since those now return QString. Under the default language the captions and texts should still equal the Chinese literals. Other tests already move from kProductName to ProductName(), and the context-menu test expects a new language entry. A test should confirm that the question, report and cancellation prefix are unchanged in the untranslated case. It should also confirm that the cancellation message still ends with the report.